Reports from the interpreter print real machine addresses wherever a struct or member address appears. That text changes from run to run and does not match the address numbers that scripts see from the block registry. Reports should show the registry's numbers instead, so output stays reproducible and consistent with the script's view.

Right now oxlinInitInterp sets up the result buffer and points _pglobal_interp at the new interpreter, but nothing connects the shared address formatting to the block registry. Any report that prints an address falls back to the raw pointer. Records already carry a serial for the registry, and structs and members now have a block number, members also an offset, so the registry can give each record a stable number. I could translate addresses at every report site, but that spreads the same lookup across many places and is easy to miss in new code. Installing the registry's lookup once through setaddressnumbering, at the point where the interpreter becomes global, covers every formatter that goes through the addrnumber hook. That is why I am pulling in incw/addrnumber.h and interp/blocks.h.

Edge cases: a record whose serial is still 0, or whose block is 0, has no registry number yet. I need to check what oxlinAddressOfRecord returns for it, since it must not leak a machine address. Calling init a second time just installs the same hook again. Teardown probably ought to clear the hook, and that still needs a look. A test should print a struct's and a member's address in a report and check that it is the registry number plus the offset, and that it comes out the same on every run.